Our raw Deflate compressor and decompressor are wired straight to zlib, so there is no way to run them on ISA-L, which is much faster, even in builds that link it. I want each compressor and decompressor to be able to use either zlib or ISA-L, chosen when it is created, with a sensible default when none is given. Everything callers rely on must stay the same: the output is still plain raw Deflate, errors are still raised the same way, and bytes after the end of the stream are still refused. The round-trip tests should run on both, skipping one a build lacks.

Right now this file owns a zlib stream outright. A file-local `NewStream` allocates a `z_stream_s` with calloc-based hooks, and `TKelDeflater` runs `deflateInit2` with negative `MAX_WBITS` and memory level 8. `CompressChunk` sizes `FOut` from `deflateBound` plus some slack. It then loops `deflate` with `Z_SYNC_FLUSH` or `Z_FINISH`, clamping counts to `UINT_MAX`. `TKelInflater` drives `inflate` and maps `Z_STREAM_END`, `Z_OK` and `Z_BUF_ERROR` onto its chunk-done, stream-ended and fail logic. Nothing zlib-specific can be swapped out, so ISA-L has no way in.

I'll move every engine detail behind a small core interface in a separate backend header. That covers init parameters, buffer sizing, the flush loop, clamping and the allocator. The wrappers keep what is really theirs: the misuse check, the totals, `FFinished`, the output buffer, and the decision about when a chunk is done or the data is bad. I could have dropped `#ifdef` branches into these methods instead, but the two engines have different stream structs and different return conventions. Branching here would double every method and keep zlib.h leaking into this file. With cores, each class gets a second constructor that takes the backend, and the old constructor delegates to it using the default for the level, or the default inflate side. The destructors can then become `= default` on a `unique_ptr`.

Without zlib.h I lose `Z_STREAM_ERROR` for the already-finished case. I'll keep the number callers see by naming a local constant equal to -2. The deflater's totals change meaning slightly. I'll add `count` to `FTotalIn` whole and the produced size to `FTotalOut`. That is only right if `Compress` always takes all its input, so that becomes part of the core contract.

The inflater needs more care. It used to lean on `next_in` and `avail_out` living inside the zlib stream. Now it keeps its own `FInput` pointer and advances it by what the step reports as consumed. The step result also needs two facts a non-zlib engine may produce. First, it may read input past the end of the Deflate stream and still report the end. ISA-L probably does this because it reads ahead. So a taken-past-end flag must fail with "data after the end of the Deflate stream", just as leftover input does. Second, an engine may hold decoded bytes inside itself. In that case "output not full and input used up" no longer means the chunk is done, so an output-pending flag has to keep the chunk open. The corrupt case carries its own reason string in place of `FStream->msg`. The no-progress case keeps its rule: it is fine once the chunk is used up and corrupt otherwise.

Outside this file, the header swaps the `z_stream_s` forward declaration for the backend include and `unique_ptr` members, and adds `FInput`. It also adds the backend constructors and reworded comments. The backend header and both cores are new. The test helpers take an optional backend.

The tests should run the level 0 to 9 round trip over awkward chunk sizes once per side. Those sizes cut through blocks and flush markers, and each side reads back its own output. The check that any stock raw Deflate decoder can read the stream stays. Matching the zlib format with header and trailer cut off byte for byte holds only for the zlib side, so that test pins it to zlib explicitly. A side missing from the build should be skipped, not failed.